Working with large selections is slow: every list node a selection creates lives in transient memory. Each allocation, free and ownership lookup there costs the same as a document's, and looking up an address searches every open database. Transient allocation and lookup should stay cheap at hundreds of thousands of nodes.

Today the transient database, the one whose `arena_` is null and whose memory comes from `::operator new(bytes, std::nothrow)`, records every allocation in the ordered `allocations_` map, just as a document does. `Database::Of` walks `OpenDatabases()` and calls `Find` on each, and each `Find` is an `upper_bound` search. So every address costs a search per open database, and selection nodes churn that map constantly. No address of ordinary memory is ever looked up inside a transient allocation, so the ordered "contains" search buys nothing there.

My plan has two parts. The transient database gets an `unordered_map` called `loose_`, keyed by first address. `Allocate` and `Free` branch on a null `arena_` to use it. `Free` keeps its history branch first and hands the memory to `ReleaseMemory`. The transient path skips `history_->Made`, which probably means the transient database has no history; I need to confirm that. `Find` on the transient database then matches a start address only. `Of` asks `Arena::Holding` which arena holds the address and checks only that arena's owner. Anything outside every arena falls to `Transient()`. `AllocationCount` must include `loose_`. `Allocations()` still returns only `allocations_`, so its callers need a look.

Tests should pin down these cases:
- `Find` returns null for an interior pointer into a transient allocation.
- `Of` maps stack and heap addresses to `Transient()`.
- An address inside an arena's pages that is not allocated also maps to `Transient()`.
- Allocating and freeing many transient blocks brings the count back down.